The layout checker cannot tell which button is the dialog's real default. It accepts any push button whose look is "default", so a wrong or missing default button (the one Enter presses) goes unnoticed. It should report this, and it should also report when zero or several buttons are drawn as the default.

Today the header exposes probeControls, which returns only the dialog's direct children. The caller then calls GetClientRect on its own and passes the size to layoutDifferences. The expected shape for K::DefaultButton accepts only BS_DEFPUSHBUTTON. That is fragile, because focus moves the default look to another push button. It also never asks the dialog which button Enter actually triggers. To check that, the probe has to send DM_GETDEFID and keep the low word only when the high word is DC_HASDEFID.

I'll return a single ProbedDialog holding the client size, the default button id (0 for none) and the controls. One probe then feeds one comparison, and the caller no longer measures anything itself. The DefaultButton kind gets the same look as Button, pushbutton or defpushbutton. The table row is marked isDefaultButton instead, and a new check compares that row's id against DM_GETDEFID. It also counts the BS_DEFPUSHBUTTON buttons and flags any count other than one. Tests should cover three cases: a wrong default id, no button drawn as default, and two buttons drawn as default.